BackgroundTaskManager has many members that must run only on the main thread, and timer handles that only main touches. Today this rule lives only in comments ("Main thread."), so the thread-safety analysis cannot catch a call from the wrong thread. We want the compiler's analysis to enforce the main-thread contract for these methods and fields, the same way mutex guards are already checked. That means every path that reaches them has to be visibly on main: notification observers, timers, runInMain blocks, and the main-thread fast path in pleaseStayAwake. The build should stay clean with the analysis on.

The manager already uses the clang thread-safety attributes for its two task mutexes: preventSuspendTasks_ is GUARDED_BY its mutex, and endBackgroundTask and stopPreventSuspendOnMain are marked EXCLUDES for both locks. The main-thread rule, though, exists only as the "Main thread." comment over preventSuspendTimer_ and stayAwakeTimer_, and in names like createBackgroundTaskOnMain and stayAwakeOnMain. Nothing stops a background caller from reaching onSuspend or stayAwakeOnMain directly. The project has main-thread forms of these attributes: REQUIRES_MAIN on functions, GUARDED_BY_MAIN on fields, and TRAILKEEP_CHECK_MAIN_THREAD, which asserts and tells the analysis that main is now held. The header will mark the private OnMain helpers, the notification and timer handlers, acquireBackgroundTime, detach, and the two TimerRef members.

Once those declarations carry REQUIRES_MAIN, every call site in this file has to prove it is on main, or it stops compiling. The lambdas given to NotificationCenter::addObserver for did-enter-background and will-enter-foreground, the tracking-setting handler, the expiration handler passed to beginBackgroundTask, the timer callbacks from MainLoop::scheduleTimer, and the blocks sent through GXQueue::runInMain all call REQUIRES_MAIN members. Each of those lambdas needs its own REQUIRES_MAIN. The analysis does not carry the capability into a lambda body, and the lambda is what calls the annotated method. That only holds up if those platform entry points really invoke their callbacks on main. I should check that for each one, especially the notification center and beginBackgroundTask's expiration handler. The nested case in acquireBackgroundTime also needs care: the runInMain block schedules a timer whose callback is its own lambda, so both need the annotation.

The onMain wrapper takes a std::function, so it can't be typed to demand a main-thread callable. The lambdas given to it from createBackgroundTask, startPreventSuspend and stopPreventSuspend get REQUIRES_MAIN too. That rests on onMain only ever running work on main. Its body is in this file, but I haven't re-read it yet, so I should confirm it before relying on it. GXMotionDetector has a similar onMain, and it will need the same treatment.

The awkward path is pleaseStayAwake. It branches on MainLoop::isMainThread() and calls stayAwakeOnMain directly on the true side. A runtime boolean check gives the analysis no capability. So inside that branch I add TRAILKEEP_CHECK_MAIN_THREAD() with a comment: it cannot fail after the test, and it is there to tell the analysis. I prefer that to an escape hatch that turns the analysis off, because the assertion also fails loudly if the branch condition is ever wrong. LocationAuthorization::run has the same shape and gets the same fix.

A few edge cases. startPreventSuspendTimer assigns preventSuspendTimer_ and then takes preventSuspendTasksMutex_. That is fine, since it is REQUIRES_MAIN and the field becomes GUARDED_BY_MAIN, so both capabilities hold together. holdsPreventSuspend stays unannotated, because it is const and reads only the mutex-guarded list. The life_ weak-pointer guards in each handler stay as they are; the annotations change nothing at runtime. The rest of the reformatting from longer signatures is only layout.

Other files have to follow. The header carries the declarations. LocationAuthorization's mainState and helpers, GXGeofenceEvent's loitering timer lambda, GXMotionDetector's onMain blocks, and a test lambda that calls GXScheduler::schedules() all gain annotations. That test file needs the ThreadAnnotations include. There is no new runtime behavior to test. The check is that the tree builds with the thread-safety warnings on as errors. A good negative check is to call one of the newly annotated members from an unannotated lambda and confirm it is rejected. The existing tests should run the same as before.